The database component can report whether a transaction is active through InTransaction, but callers cannot start, commit or roll back one through it. Users need to control transactions on a connected TORQDatabase without reaching into the underlying handle. Starting a transaction while one is already open should raise a clear error.

Today TORQDatabase only exposes InTransaction(), which reads FHandle->InTransaction. The handle itself probably already offers StartTransaction, Commit(bool) and Rollback, so the missing piece is thin wrappers on the database class. Each wrapper calls CheckConnected() first so that a disconnected database fails the same way other operations do, and never dereferences a null FHandle. For StartTransaction I also check InTransaction() and call classlib::DatabaseError with "Database is already within a transaction". That way a nested start is rejected at this layer with a readable message and never reaches the handle. I still need to confirm that DatabaseError actually throws; if it only builds an exception, the call falls through.

Commit passes Flush straight through. Commit and Rollback do not check whether a transaction is active here; I leave that to the handle. The header needs matching declarations. Tests should cover these cases: start then commit, start then rollback, starting twice raises the error, and each call on a disconnected database raises the CheckConnected error.